Importing a full world dataset into a SQLite catalog is slow now that catalogs have search indexes. Every row written also updates those indexes, and on a large load that per-row upkeep costs far more than building the indexes once. Large imports should finish much faster without changing their results. Small imports and PostgreSQL catalogs should behave as they do today.

Right now LoadWorld opens a write transaction, builds the Plan, and writes each level with WriteLevel. Because SQLite's FTS5 search indexes track every row as it is inserted or updated, a world load pays roughly 35 µs per row, while rebuilding the whole world's indexes takes about 0.6 s. The database layer offers DeferSearchIndex for this case. On SQLite it stops the per-row tracking and rebuilds in Finish. On PostgreSQL it does nothing, since GIN keeps up cheaply and dropping an index would lock readers out. I'll request a deferral only when the load is large. I'll count the planned rows whose action isn't kKeep and defer once that count reaches a threshold of 10000. Below that, a full rebuild would cost more than per-row upkeep. Counting all rows instead would be wrong: a re-import that keeps everything would trigger a pointless rebuild.

The contract states that without Finish the transaction must roll back. So Finish has to run after all levels are written and before Commit. If a write throws in between, the Transaction destructor rolls back, which is fine. Tests should check that a load below the threshold and one at or above it produce the same searchable results on SQLite. They should also check that a mostly-kept re-import doesn't defer.